The event-log send command has only one test today: the failure path, where no receiver answers and the command ends with "ERROR: XMODEM transfer failed." Nothing checks that a real transfer delivers the rendered log. Nothing checks that the temporary asciilog.bin is cleaned up afterwards, or that the command reports success. The failure test also does not confirm that the command announced the file name and binary mode before giving up. I want coverage that drives a complete XMODEM-CRC exchange over the console and checks the received bytes exactly. It should also cover the cleanup and the completion message, so that regressions in the send path are caught.

The existing failure test runs send_event_log_via_xmodem through tb.run with nobody on the line. It checks three things: the command does not stop the board, asciilog.bin is gone, and the output ends with the failure line. It ignores the earlier part of the output, so a broken announcement would go unnoticed. I can cheaply check there that the output contains "File asciilog.bin Ready to SEND in binary mode\n\r". That confirms the command saw both the file name and the binary option, even when the transfer itself fails.

The larger gap is that no test has a successful transfer. To get one, something has to play the receiver on the scripted console. The ScriptedConsole exposes an onWrite hook for bytes the sender emits and an onStarve hook that fires when the sender waits for input. That is enough to build a small state machine. On the first starve it sends "C" to request CRC mode. After that, each starve replies with whatever answer is pending. I clear pending on start so that the announcement text written before the handshake is not parsed as framing. Bytes written before started is set are ignored anyway.

Parsing follows the XMODEM framing. SOH (0x01) means a 128-byte payload and STX (0x02) a 1024-byte payload. Either header is followed by the block number, its complement, the payload and a big-endian CRC. EOT (0x04) ends the file and is answered with ACK. Any other leading byte gets dropped. A partial block waits for more bytes, because the sender may write a frame in pieces. A block is good only if three things hold: the number matches the expected one modulo 256, the number plus its complement equals 255, and the CRC matches. A good block is ACKed (0x06) and anything else is NAKed (0x15). I compute CRC-16/XMODEM bit by bit, with polynomial 0x1021 and initial value 0. That keeps it independent of whatever table-driven code the implementation uses, so a shared bug cannot hide.

For the success test I open a log with one event record: severity 2, file "send.c", line 9, 0x1000, 0xBEEF, and time 86399. I clear any transfer hook with eventLogTransferSet(nullptr) so the real XMODEM path runs. The receiver should end, having seen exactly one 1024-byte block. The data should equal the header followed by the formatted line, padded to the block size with the existing padded helper. That line has the file name padded to a fixed width, the hex fields and the 23 59 59 time, ending in CRLF.

The test should also check that asciilog.bin is removed after success, and that the output ends with "Event log transmitted.\n". With those checks in place, the rendered content, the framing, the cleanup and the success message are all covered alongside the failure path.